Right now zrv has a single command, `render`. It always builds a KD-tree and then draws a PNG. There is no way to save a built structure and reuse it later. There is no way to look at the structure's statistics or planes without rendering. You cannot choose a BVH or a two-level structure, and you cannot ask for ambient occlusion.

The command line should grow a `build` command that writes the structure to a file and an `inspect` command that reports on it. `render` should accept a saved tree, a choice of structure, and ambient-occlusion settings.

Each command should accept only the options that make sense for it. A mistyped or misplaced option should fail with a clear error and not be silently ignored.

Today parse_command_line accepts only "render". Anything else gets rejected with a message naming render as the sole command. The value options live in one map. "-o" is special-cased as a lambda that rejects an empty path and writes output_path. RenderOptions defaults output_path to "zrv.png". Every option in the map is accepted unconditionally, and so are -q and --quiet. That was fine with one command. With build and inspect, though, flags like --width or --ao mean nothing for build, and --vrml means nothing for render.

Adding commands means RenderOptions needs a command field. The header gets an enum with render, build and inspect. The parser sets that field from argv[1]. The error for an unknown command should list all three.

The new path-valued options are --tree, --vrml and --dump. Each needs the same empty check as -o, so I'll pull that check into a small factory, path_option, which takes the flag name and a member pointer. That mirrors int_option, which already exists. --accel goes through parse_accel_choice, which probably lives alongside the AccelChoice type the header now includes. I record accel_given so I can tell an explicit choice from the default. --ao accepts only the sample counts 8, 16, 36, 64 and 128. --ao-distance must parse as a float and be strictly greater than zero. Writing !(x > 0) also catches NaN.

For per-command validity, one option table is simpler than separate parsers. Next to the shared value_options map I keep a second map from Command to its allowed names, plus an allowed_for check. Render gets the camera, image, thread, accel, tree, AO and quiet flags. Build gets -o, --build-threads and --accel. Inspect gets --build-threads, --accel, --tree, --vrml and --dump. The flags -h, --help, --json and -- stay universal.

A disallowed flag should report "unknown option" with the command name, so the user sees it's wrong here. For -q/--quiet that means gating the branch on allowed_for. If the gate fails, the argument falls through to the map lookup, which doesn't contain -q, so it still ends up reporting "unknown option" for that command.

Post-parse checks come after that. --tree loads an existing structure, so combining it with an explicit --accel or a positive build_threads is contradictory and should fail. Build with no -o has nowhere to write and must error. Since output_path no longer has a default in the struct, render fills in "zrv.png" only after parsing. That way build's missing -o is detectable.

The usage text needs the two new synopsis lines and descriptions of the new flags. The --build-threads default now reads 4, matching the header's note that 0 defers to a default_build_threads; that function's value still needs a look. The runner and report files are changing to match, splitting load_scene and make_structure out of the render path.

Tests should pin down several behaviours:
- Each command accepts its listed flags and rejects the others, including -q on build.
- Unknown commands name all three.
- Empty paths fail for -o, --tree, --vrml and --dump.
- --ao rejects values like 32.
- --ao-distance rejects 0 and negatives.
- --tree combined with --accel or --build-threads fails.
- Build without -o fails.
- Render defaults to zrv.png while build keeps the given path.